When a power cut leaves the last record or header in a recording file cut short, resuming the recording only ends that line and appends after it. The partial record stays in the file and is later read as a whole one. This happens only when a shift is resumed, not when a file is opened in other ways, and the operator is never told. The torn tail should be taken off on every open, and the operator should see which bytes went. Separately, "Could not open the file" gives no reason, so the operator cannot tell what to fix.

Today the torn-record handling sits in ShiftRestorer's endTornRecord. When recording is resumed, it reads the file's last byte. If that byte is not a line end, it appends one (the classic format's record end, otherwise "\r\n") and leaves the fragment in place. So the fragment survives as a short, wrong record, and only the resume path does this. The recorder's startFile is the one place every open passes through, so it is the place to drop the torn end. I am moving the job into SaveSamples. There it is cut back to the last whole record within a tail window, and the recorder emits a tornRecordRemoved signal with the file name and the removed bytes. Simply appending a line end, as the present code does, would keep the bad data, so I am not taking that route.

RecordingNotices has to listen for the signal. In watch() I connect once to task->recorder()'s tornRecordRemoved. The recorder belongs to the task from start to end, so one connection made at watch time covers every later open. The notice names the file and the port and quotes what was taken off. The removed bytes come from a binary-ish tail and may hold CR, LF, tabs or control bytes, which would break the message box layout or show nothing. So a static quoted() decodes them as UTF-8 and escapes \t, \r, \n and the backslash. It writes other non-printable characters as \x with at least two hex digits, stops at quotedLength characters with an ellipsis, and wraps the result in double quotes. The length check runs before each character is added, so a final escape can push the result a few characters past the limit. That is acceptable for a display string.

For open failures, the recorder now keeps a short reason that openFailure() returns. tellCouldNotOpen still prefers formatRefusal() when that is set. Otherwise it shows the file name followed by the reason in parentheses. ShiftRestorer's resume message gets the same reason.

Tests should pin down quoted(): each escape, a non-printable byte shown as \x0N, truncation with the ellipsis once 60 characters are reached, and the surrounding quotes. They should also check that opening a file with a torn tail fires the notice with exactly the removed bytes, and that a failed open shows the reason.